The firmware package description reader can stall when the description path is a FIFO: opening it blocks, and the whole update hangs. A FIFO, like any non-regular file, should count as a missing description. The size limit should also match the one other file readers use.

Today readDescription opens the path with File in read-only mode, takes getSize, refuses zero or anything above maxDescriptionSize (1024 * 1024), and then reads it all. Opening a FIFO that way blocks until some writer shows up, so a FIFO put where the description belongs holds the reader up indefinitely. Other readers of outside files (the key loader, PEM files, the web server template, the access-code check) are moving to a shared readRegularFile (openRegularFile for the access-code check) in FileDescriptor/RegularFile.hpp. I would rather use that helper too than add my own stat and O_NONBLOCK handling here, so that every reader refuses the same file kinds in the same way.

In the header I include RegularFile.hpp and define maxDescriptionSize as maximumReadFileSize, so the two limits cannot drift apart. I also name the FIFO case in the comment on what counts as missing. A test should place a FIFO at the description path and check that the reader returns promptly with no description. It should also check that a file just over the limit, and an empty file, still count as missing.